The market window's auction list changes with the chosen days, so an auction a user wants may be missing from it until the right days are picked. The list should offer every auction in the file, plus any that first sell while the window is open, and keep the current choice.

Today `TfrmMarket::FillAuctions` builds the list through `AuctionsOf(CurrentDays())`. For ranges of up to `DayByDayAuctionDays` days it walks the day index. For longer ranges it falls back to `mStore->Auctions()`. That split exists only to avoid the full-file read that the comment puts at about 0.4 s at a million sales. I am dropping the day-by-day path. `FillAuctions` will call `mStore->Auctions()` directly, and `CurrentDays`, `AuctionsOf`, the constant and the `<algorithm>` include will go with it. The window test becomes one case: record a sale at a new auction (AVEIRO), click select, and check that the list is sorted with AVEIRO added, that PENICHE stays chosen, and that the group count holds.

The benchmark file carries `BM_AuctionListAtAMillion` and `BM_TodaysGroupsAtAMillion`. They are described as the parts of opening, probably there to weigh the full auction read against today's groups. With the split gone, that comparison no longer drives any decision, so I am removing both. `BM_OpenMarketWindowOnToday` stays and still covers the whole opening, including the full auction read. `BM_ChartOfARow` stays as it is. I still need to check that nothing else in the project refers to the two benchmarks.